The in-place applier is moving away from reading the patch as joined spans. It will instead read whole records directly and write the target page by page. To do that, code outside the record reader's source file needs the reader's internal states: header, record head, data, failed, and the past-the-end skip. Today those states are private to that file and carry bare names like HEADER and DATA, which would clash once shared. The reader's states should be defined once in a shared place with distinct names, and the reader's behaviour must not change at all.

The reader keeps its progress in `phase_` as a small state machine. An anonymous-namespace enum `Phase` backed by `std::uint8_t` lists HEADER, HEAD, DATA, FAILED and PAST_END. `dw_reader_init` zeroes the reader and sets HEADER. `dw_reader_next` loops over a switch on the phase: it checks header bytes, reads heads (collecting one split across pieces), hands out add and replace data, and in PAST_END skips the data of a replace record that runs past a known original size without raising an event. `dw_reader_finish` maps the phase at end of input to an error or a clean end. `fail` sets FAILED and records the fault and position.

The need comes from the other side of the project. The in-place applier is dropping `PatchSpans` and `next_span`. It will read the target through a window with a `TARGET_PAGE` granularity, and it will probably walk whole records with the same reader logic. The record-level helpers that sit next to `patch_layout.h` have to agree with this file on what each phase means. Keeping a second copy of the enum elsewhere would let the two drift apart. So I move the definition into the shared `format/whole_records.h` header and include it here. Once it lives in a header, names like HEADER, DATA or FAILED are far too generic: they would collide with other enumerators or macros in any file that includes it. Prefixing them READ_ keeps them distinct and says which machine they belong to.

I considered leaving the enum here and exposing a query function instead. The shared code probably needs to drive or inspect the same states, though, not merely ask about them, and one definition is simpler. I also considered an `enum class`. That would force casts everywhere `phase_` is stored or compared, and `phase_` appears to be a plain byte in the public `dw_reader` struct. A prefixed plain enum keeps the assignments and switch cases as they are.

The comment explaining PAST_END must move with the definition. It says that a record that is both past the end and cut short is reported as cut short, matching the applier, which only learns the original's end as it reads it. That reasoning belongs beside READ_PAST_END in the header. In this file only the renames happen, and every transition stays exactly where it was. HEADER to HEAD after the header, HEAD to DATA or PAST_END, DATA back to HEAD when `remaining_` reaches zero, and fail to FAILED all keep their order and conditions. Because `dw_reader_init` assigns READ_HEADER explicitly after value-initialising, the numeric values of the enumerators do not matter for start-up. The header must still supply all five names with an underlying type that fits `phase_`.

Edge cases to keep intact: a reader in READ_FAILED keeps returning DW_READ_ERROR from both next and finish. Finishing in READ_HEADER reports a header error at position 0. Finishing in READ_HEAD with a partly collected head reports truncation at `position - filled_`. The PAST_END path must still skip bytes silently while advancing `position`.

A test should pin behaviour rather than names. Feed a valid patch whole and split byte by byte, and expect identical events. Check that a replace past a known original size that is also cut short reports truncation, not a bound error. Check that errors after a failure are sticky. Check that finishing mid-head gives the truncation position. The existing reader tests should pass unchanged.